Building with the compiler's stricter warnings enabled produces a warning in the terminal write path of Connection::write_until, where `||` and `&&` are mixed without grouping. The build should be warning-free with behaviour unchanged, so that real warnings are not buried in noise.

In write_until, after `::send` fails with something other than EINTR, the code returns an io_error when the connection is not bounded, or when errno is neither EAGAIN nor EWOULDBLOCK. Otherwise it waits on POLLOUT until the deadline. Because `&&` binds tighter than `||`, the expression already means exactly that. The compiler still flags the mixed operators, probably under -Wparentheses. The error handling is correct; it only reads ambiguously.

So I am adding explicit parentheses around the two errno comparisons and not restructuring anything. Splitting the check into separate ifs or negating it differently would change how it reads without changing what it does, and it would risk changing the logic. The unbounded case still fails at once on EAGAIN, and the bounded case still waits. No test should change outcome. A build with warnings enabled should come out clean for this file. Other spots that fail the same stricter build probably need their own small fixes.